The folder list shows each folder's subtree total only as a figure. That makes it hard to see at a glance which child takes up most of its parent. I want an optional share bar in the subtree-total cell. Each folder's bar should show its subtree total as a fraction of its parent's subtree total. The root and the total row get no bar. The bar must stay inside the cell's rules. It should be off by default and switched on from a checkbox in the options dialog. The bar should appear as soon as the box is ticked. Cancel should undo it, and OK should keep it and store it in the settings so it comes back at the next start.

Right now the options dialog writes a fixed set of keys on OK: the list colours, the SelTypeWin, UseNewWindow and UseTrash switches, and the two fonts. It also writes only those display keys the user actually changed. Nothing draws any graphic behind a figure, and the grid's data source gives back only cell text. So the share bar needs three things: a per-row value, a place in the grid painter to draw it, and an option that turns it on and is saved with the others.

For the value, I'll give the list's cell source a share(row) method. It looks up the row's folder through Order and takes the folder's parent. It divides the row's shown subtree figure by the parent's SubtreeTotal and clamps the result at 1. It returns -1 for the root, for the total row, and for any row without a proper parent. It returns 0 when either number isn't positive. Working from the row's folder record, not its position, means the bar follows its folder even when the list is sorted by full path rather than shown as a tree.

In the grid I'll add a ShareBar painter that draws only when the share is positive. It draws inside the cell's rules and the cursor frame, so the left edge is inset by the 3D-line bit plus one and the right edge by that bit plus two. The bar is three pixels tall and sits just above the row's bottom edge, under the figure's baseline. Its length is the share times the inner width, rounded with lround. This has to run both in a full repaint and when one row is redrawn alone, otherwise rows that are redrawn individually would lose or gain bars. GridState gets a share column (the subtree column) and a share colour. The bar is off while no column is set.

On the form side, a 割合SEL checkbox in the options dialog drives this with a live preview, the same way colours and fonts already preview. Cancel restores the column it had before. OK keeps it and writes ShareBar with the usual -1 convention for true. Because ShareBar is now among the keys always written on OK, the existing OK test's list of always-written keys has to include it, next to UseTrash.

The test should render the real window and scan the subtree-total cell of each row for the longest run of bar-coloured pixels. The scan covers x from columnLeft[4] up to textRight[5] and the full row height. With the box off, no row may have any bar. Ticking the box inside the dialog must show bars right away. Cancel must remove them again and leave ShareBar stored as something other than -1. Ticking again and pressing OK must store -1. The test then checks every row but the last against its folder. The root gets length 0. Every other folder gets lround of its SubtreeTotal over its parent's SubtreeTotal, times the inner width. The inner width is the cell span less two, less twice the 3D bit.

The comparison has to read the surface pixels through grid::ToRgb, since the colour stored on the grid isn't in QRgb order. The test needs at least five rows so that it covers real children. It also needs cmath for lround and map to key the results by folder.